The logistics bill form still pulls session state from globals in the middle of a save. The operator name is read from CurrentOperatorName in more than one place, and the storage helpers reach for the business database connection on their own. Amounts travel as plain doubles and are converted to cents by hand wherever they are checked or summed. I want the bill form to work like the waybill and receipt forms: read the session inputs once before the save begins and pass them down explicitly, and carry amounts as rounded money values. Then a save cannot mix two sessions' values, and totals stay exact.

Today the bill form fills each line's xfje, tfje, hfje and dsje through amountOfBox, which returns a double. requireLineFits then converts those doubles to cents with toCents, adds them, and converts back with fromCents before checking the limit. The operator name is read from the CurrentOperatorName global in two places: once in BitBtn1Click for each line's czy, and once in headerFromBoxes for the header's czy. loadStoredBill calls scratch::copyStoredBill, and storeLogisticsBill takes no session argument, so both reach the business connection through dbhouse on their own. A save therefore depends on globals that are read at different moments and deep inside helpers.

The waybill and receipt forms are moving to a single pattern. They call sessionInputs() once, pass the result into the store function, and type amounts with Money::ofBox. The shared bill helpers now take Money in requireLineFits and an explicit Connection in deleteStoredBill and the iid lookup. This form has to follow, or it will not compile against the new signatures. I could keep a thin wrapper that converts doubles to Money at the call site. That would leave the hand-rolled cents logic half alive and the global reads in place, so I would rather convert the callers fully.

In SaveBill I take one SaveInputs value before anything touches the server, next to the existing comment that everything is converted and read first. The operator name from that value goes to scratch::stampHeader, and the whole value goes to storeLogisticsBill along with the header, the lines and the stored iid. Because the header's operator now comes through stampHeader, headerFromBoxes no longer sets czy. Otherwise two sources could disagree. headerFromBoxes still sets zdmc from CurrentOperatorStation. I am not moving the station in this step, so that read stays as it is. The line path in BitBtn1Click takes its czy from sessionInputs().operatorName as well.

In loadStoredBill, copyStoredBill gets dbhouse->adoacccon passed in. The form is the caller that knows which connection applies, so the helper stops reaching for it. The edit dialog path in BitBtn3Click gets the same Money::ofBox treatment for its four amount boxes. That keeps its check against the per-line limit identical to the add path.

Edge cases are mostly about rounding and limits. A box such as 0.1 plus 0.2 must still total exactly 0.3. A line whose freight or total crosses the nine-integer-digit limit must still be refused with the same 本行运费 and 本行合计 names. Empty amount boxes must still mean zero. The behaviour of Money::ofBox on an invalid or empty box should be checked to confirm it matches what amountOfBox did, including the error text naming the box. I also need to confirm that the scratch helpers and storeLogisticsBill no longer read CurrentOperatorName internally. If they still did, a header could end up stamped twice from different sources.

Tests should pin down several things. A saved bill's header and lines carry the operator from the session inputs captured at the start of the save. Line and bill totals still add exactly in cents. The fit checks still reject an over-limit line both when it is added and when it is edited. A second save of a stored bill still replaces it rather than creating a copy.